When the phone sends a location answer or a location-setting answer, the watch writes every member it reads (message id, result, settings, latitude, longitude, address, city, country, time, location and high-accuracy flags) to the log exactly as received. The phone alone decides how long those values are, so a broken or hostile phone can push huge strings straight into the log. Each logged member value should appear only as a short, bounded excerpt. Parsing and the stored results must not change. The log must stay usable and cannot be flooded from the other end of the link.

Today `ParseLocationData` and `ParseLocationSettingData` read each member into a local `std::string` with `Read` and pass all but "remote" straight to `LOGE` with `%s` before converting it. That covers msgId, result, hmlocsetting, phonelocsetting, latitude, longitude, address, city, country and time in the first function, and msgId, location and highaccuracy in the second. None of these strings has a length the watch controls. A value of any size the phone puts in the JSON goes into the log line whole. The receive path is being hardened against hostile phones, with very deep and very large packets, so this is one more place where phone input turns directly into watch-side cost.

I want the change to affect logging only. The parsed values still have to reach `ReadInt`, `ReadDouble` and `ReadText` in full. msgId must still be compared against `RECEIVED_MESSAGE_IDS` unchanged. The location and high-accuracy flags must still be checked for empty and for "0". Cutting the value in `Read` itself would change what gets stored, so that is not an option. I will wrap the argument at each logging call instead and leave the local strings alone.

Dropping the logs entirely is the other obvious choice, but these lines are how field problems with location get diagnosed, and the first characters of a value are nearly always enough. A `%.Ns` precision in each format string would work too. It would, however, spread a magic width over a dozen call sites and say nothing about why the bound is there. A single helper, `StringUtil::LogExcerpt`, keeps the rule in one place and any other parser can reuse it. `StringUtil` is already used here for `StringToInt`, so no new dependency appears in the parser. I will add one comment before the reader helpers saying that member values go through the excerpt because the phone decides their length. The individual call sites then need no further explanation.

Some edge cases. Missing members come back as empty strings and should still log as empty, so the excerpt has to pass short and empty values through unchanged. The "remote" member is never logged as text, only the resulting `mIsQuenlorDevice` integer, so it needs nothing. The time comment about 32-bit seconds still holds because the conversion still uses the full `time` string. I should check that the excerpt never hands back a pointer into a temporary that outlives the `LOGE` call. Calling `.c_str()` on the returned string inside the same full expression is fine.

Other parsers in this class, and probably elsewhere in the receive path, may log phone-supplied members the same way. That still needs a look, so the same treatment can be applied wherever a logged value comes from the phone. The controller's own logging of raw message text is a separate matter that I will keep in mind.

A test should pin down two things. It should have the phone send a location answer with an oversized address (or any member) and then check the captured log lines. No line may contain the full value, yet the start of it must still be recognisable. The same test should confirm that parsing still succeeds and the numeric fields carry the values sent, so that the excerpt is proven to touch only the log and not the parsed data.